After a single day's run, the CLI leaves me to go and look at the results myself. I want it to be able to tell me when it finishes, either with a desktop notification naming the new hits and the hits in my user lists, or with a mail carrying the same news and the report page attached, sent through an SMTP server I name, with optional login details kept in a file. These options are meaningless for history or backtest runs, and a half-configured mail setup should be rejected as a usage error up front.

Right now the CLI tests check that --help names every option in a fixed list and that a table of bad command lines exits with status 2 and a given message. The options handling has no way to deliver a day's news. I'm adding --notify, --mail, --smtp and --smtp-auth-file, declared together in their own group after the book options and before --quiet. Their cross-option checks go in their own function, in the same style as the other cross-option checks. The help test's list has to grow to include all four options, or it no longer covers every option.

The combinations need care. --notify or --mail with --history or --backtest should fail, saying it "tells of a single day". --mail without --smtp fails with "--mail needs --smtp". --smtp without --mail, or --smtp-auth-file without --mail, fails with "needs --mail". An --smtp URL is passed to PlanSmtp, which supplies the reason when it rejects one. So an http URL should produce a message mentioning "smtp://HOST[:PORT] or smtps://". That part of the message comes from PlanSmtp, not from my checks, which is why I test only for that fragment.

The usage-error table should get one case for each of these paths: mail without a server, server without mail, credentials without mail, a wrong scheme, notify with history, and mail with backtest. That pins down both the exit code and which option the message names. Actually sending mail or showing a notification belongs in separate tests, probably against a local server, so these cases only exercise parsing.